The ESC/POS paper preview does not match real print output. Each character is stretched over its glyph's box, so characters that overlap or run off the paper are hidden, and red ink is not drawn in red. The preview should show these problems the way the printer would.

Today renderEscPosPaper draws rasters dot for dot and cuts as a dashed line. Each character is drawn in the monospace font stretched over its glyph's box. Because the glyph is scaled to whatever box it takes up, the preview hides where the printer would really put it. Characters that overlap or run past the paper edge look fine, and red ink looks like black. The fix is to place each character in its font's fixed cell, 12×24 or 9×17 dots, magnified dot by dot as the printer does. Red ink gets its own colour. I keep kPaperFontFamily for the glyph shapes and keep kMaxPaperImageDots as the limit.

The drawing code probably has to change to match. It needs to be checked that the paper model carries the font choice, the magnification and the ink colour per character. Tests should check that a magnified character covers exactly its scaled cell. They should also check that text past the paper width is visible or clipped where the printer would clip it, and that red-ink pixels come out red.